The threaded refresh test for the grid window is meant to prove that partial updates leave the window holding exactly the final picture. It reads the window through a fresh paint, so stale pixels left by the refresh could never show up. Refreshes now push many small regions at once, so the test has to check what is really on screen.

The test compares its shown image with finalPicture, which paints the final state into an image. Today shown comes from bar.grab(bar.contentsRect()). A grab renders the widget anew: paintEvent runs for the whole asked rectangle and draws either the renderer's ready picture or the back buffer. The result matches the final state even when the refresh has copied only some of the changed cells to the window. The renderer is about to report changes as a banded QRegion of 16-pixel tiles built from the painter's rectangles, and paintEvent will draw each part of event->region(). A tile that is missed or misplaced is exactly the kind of bug this grab hides.

I'll read the window's own pixels with bar.screen()->grabWindow(bar.winId(), ...) at contentsRect's position and size, then convert to Format_RGB32 as before. The bar is shown as a top-level widget, so winId should be its own window and contentsRect coordinates should map straight onto it. I still need to check that grabWindow works on the platform the test runs on, and how it behaves under device-pixel scaling. The test should still pin down that, in any order of changes, resizes and pictures, the window ends up equal to finalPicture. Running it under TSan covers the painter thread. The change also needs a QScreen include and a small rewording of the test's comment.